When a body made only of mesh faces (faces with triangles but no underlying surface) is faceted with a maximum edge length, its triangles get split and no longer match the triangles it had without the limit. Those triangles are the face's geometry, so they must stay untouched.

In limitEdgeLengths, every face in the list is treated alike: it takes the face's triangulation from BRep_Tool::Triangulation and builds a limited version with shorter edges. That makes sense for faces with a real surface, where the triangulation only approximates something exact. A mesh-only face has a null surface, though, and its triangulation is the shape itself. Splitting it swaps out the face's geometry instead of refining a view of it. The fix is to return early from the per-face lambda when BRep_Tool::Surface on that face is null, so its triangulation is left as it is. I keep the check in the faceter and not in callers, because every edge-length path goes through this function.

The disabled test MeshOnlyFacesKeepTheirTrianglesUnderAnEdgeLengthLimit already covers this case. It builds a mesh cube, sets a refinement of (0.1, 30) and compares the result to the plain faceting. Once the guard is in, I re-enable it. I still need to check that faces with a surface get their edge lengths limited exactly as before.